The KTGF utilities can shade colours, but they cannot draw the sunken or raised 3-D frames that the old UI code expects around panels and buttons. Callers need one call that draws such a frame in the system's 3-D colours, with a thin or a full two-pixel variant.

Today the colour section of KTGF only has GetColorDark and GetColorLight, and nothing in the header takes a device context, so the header does not even know CDC. I am adding a forward declaration of CDC rather than including the GDI header, because this header is widely included. The implementation file will include the CDC and SysColors headers instead. The frame reads COLOR_3DHIGHLIGHT, COLOR_3DSHADOW, COLOR_3DLIGHT and COLOR_3DDKSHADOW and does not hard-code any shades. It draws an outer Draw3dRect, and unless `thin` is set it draws a second rectangle deflated by one pixel. Setting `raised` to false swaps the colours of each pair. A null dc simply returns.

The test draws onto a small memory bitmap filled with a known background colour and covers all four thin/raised combinations. It samples the outer left and bottom edges and the inner left and right edges. For thin frames it checks that the inner pixels are still background, and it checks that the interior is untouched. It also calls the function with a null dc and expects no crash.